Several source files of the fake TLS test server each define their own copy of the same awaitable-tuple token and the same helper that shuts down and closes the underlying socket without a TLS close. There are also two chunk-size constants that share a name but hold different sizes. The duplication should go. Each file should use one shared definition, and the chunk sizes should have names that say what each is for, so the copies cannot drift apart or be confused with each other.

Right now this file, the reply writer and the request-body reader each declare a private kTuple as as_tuple(use_awaitable). This file and the reply writer also each carry an identical drop(stream): it takes the lowest-layer socket, calls shutdown_both and then close, and ignores both errors. Here drop is used in three places: at the end of drain_and_drop, in the BodyEnd::cut path after the request is logged, and after a cut response body is written. The reply writer uses it for its cut_after fault. I want a single kTuple and a single connection-dropping function, drop_connection, declared once in a shared header for the TlsStream code. Every call site should go through it and the local copies should be deleted. Behaviour must stay exactly the same: an abrupt close with no TLS shutdown and errors swallowed, because the cut faults exist to simulate a broken connection. Making the helper a template is not needed, since Stream here is already just an alias of TlsStream.

Hoisting kTuple into a shared place does not by itself create a problem with the kPiece constants. The writer's kPiece is 64 KiB and the reader's is 256 KiB. Both sit in anonymous namespaces, so they do not collide today, but they read as if they were one value. I'll rename them kWritePiece and kReadPiece. The file-local kHeaderLimit stays as it is. The shared header probably needs to be included wherever it isn't already, and that still needs a check. The existing tests for cut-after and mid-body cut faults should still see the peer see the connection end with no TLS close, both after a partial body and after an early answer has been drained.